Two files each keep their own copies of the record numbers for the project, state and unit records and of the little-endian single decoder. The refusal-reason code duplicates what the reader does and could drift from it. One shared definition of each is wanted, so the two always agree.

In this file, the record numbers (kOffsetStateRecord, kFirstValueRecord, kProjectRecord, kProjectStateRecord, kUnitRecord) and readSingle all sit in an anonymous namespace. The code that builds refusal messages has its own kProjectRecord, kUnitRecord and a singleAt that is a byte-for-byte copy of readSingle. That means the refusal text is judged by a separate decoder and separate numbering. If either copy changes, the message could blame a different record than the one readRecords actually refused. I'll move the record constants into the shared header next to kValueCount and declare readSingle there too, documented as little-endian with `at` required to lie within `bytes`. Here I close the anonymous namespace before readSingle so it gets external linkage, and keep writeSingle internal. I'm choosing this over making the refusal code call readRecords, because it needs per-record reasons, not just a yes or no.

After that, recordRefusal drops singleAt and calls readSingle, and it uses the shared constants. isCheck still hardcodes 1 and 13, which probably should become kOffsetStateRecord and kProjectStateRecord, so I need to look at that. A test should decode a known little-endian pattern and check that for every malformed record, recordRefusal names the same record that readRecords refuses.